World exports currently write each Godot 3 scene beside the Godot 4 files as stem_godot3.tscn, and those scenes point at shared TileSets and sheets. Godot 3 scenes, their TileSets, sheets and normal maps should instead sit in a folder of their own. That way a Godot 3 project can use the folder on its own, without the Godot 4 files mixed in.

Today the comment on SceneFiles describes the fourth file as stem_godot3.tscn, sitting flat beside the .tmx, .png and Godot 4 .tscn. The Godot 3 scene references sheet->godot3_file() in the shared folder. I am moving Godot 3 output into its own folder under the output directory, reached through a world_godot3_path helper. Inside that folder the Godot 3 scene keeps the plain name stem.tscn, and its tileset references become sheet->stem + ".tres" relative to that folder. The sheet image and its _n.png normal map get copied there too. Simply renaming the file while leaving it flat would not give Godot 3 a self-contained folder, so a separate folder is the better route.

This header comment has to say that the Godot 3 scene is stem.tscn in Godot 3's folder. Several other pieces change alongside it. The output-folder checks in run_world and in merge must cover the subfolder. The merge lock claims and help text need updating. The merged chunk scene has to name stem.tscn beside itself. Manifest check_files must accept names carrying that folder prefix but still reject any other slash. Tests should cover the subfolder paths, reject any nested path beyond that one prefix, and check that the copied sheet and normal map bytes match the originals.